Libebur128 and Rubber Band are opened on demand so that starting up does not pay for loading them. However, the start-up audio preload still loads both of them anyway, which puts their cost back on every start. That cost is wasted for the loudness levelling and speed setting that most readings never use. They should load only when a verse first needs them.

At present the preload thread in AudioLibraryPreload walks through a list of libraries and calls load() on each one. The list holds pulse or SDL, sndfile, samplerate, ebur128Library and rubberBandLibrary. To reach the last two it includes ShapingLibraries.h, which exports those OnDemandLibrary objects. So although each wrapper opens its library lazily, the preload opens them at every start. I will drop the two libraries from the preload list and drop the include. Because nothing outside their own files then needs the objects, I will make each file include OnDemandLibrary.h directly and put its object in an anonymous namespace. The extern "C" forwarders stay in the same files and keep working.

ShapingLibraries.h probably becomes unused. It still needs a look to confirm nothing else includes it before I remove it. The tradeoff is that the first loudness measurement, reader check or speed change now pays for loading the library when it happens. The existing fallback stays: if the library is missing, verses keep their level and speed. A test should pin down that after preload neither libebur128 nor librubberband is loaded. It should also check that measuring a verse's loudness or changing its speed still loads the library and works.